The Remote GPIB link, GPIB sessions and the GPIB finder all load the same gpib-32 library. Nothing makes sure they share it or that it is unloaded at the right time. If the link goes while a stopped call is still running inside the library, it skips unloading, and probably nothing ever unloads that copy later. Unloading while another user still needs the library would break that user.

What I want: all of them share one loaded copy. Any of them can let go first and the others can still use it. The library goes only when the last one lets go. A stopped call that is still running holds it until the call returns.

Today the link's destructor unloads its library only when `m_caller.Idle()` is true. It looks up the 21 exported names and `DevClear` through its own library handle, and `SetLibraryName` is refused once that handle exists. The session and the finder probably hold library handles of their own. So when the library is unloaded depends on which object lets go and whether a call happens to be running. If the link dies during a call, that unload is simply skipped. No one comes back later to finish it, so the copy can stay loaded for good.

The cause is that ownership sits in each object, while the thing that knows whether a call is still inside the library is the caller. I am moving the library into the caller. The link will look names up through `m_caller.Resolve`, and `SetLibraryName` will check `m_caller.Loaded()`. The link's destructor becomes the default: nothing goes over the bus, and the caller lets go. A call still running keeps its hold and drops it when it returns. Sessions and the finder should take the library the same way, so every user draws on one counted copy. That part of the session and finder code still needs a careful look.

The code suggests two other ways. One is to keep a handle per object and lean on the loader's per-path reference counting. But the "skip unload when busy" branch is exactly what leaks, and there is no later point where the skipped release happens. The other is never to unload at all. That hides the problem and leaves a stale copy pinned whenever a different path is chosen. A hold tied to each user, including each in-flight call, is the only way to get "goes with the last of them" right.

Several edge cases need coverage:
- A finder alone must load the library, search, and leave nothing loaded.
- A search while the link holds the library must not take it away from the link.
- Link and session must work in either release order, and after each step the remaining holder must still answer `*IDN?`.
- A session closed just after a read was stopped must leave the library loaded. It must go only once that read has waited out the board's time-out and returned.

For the tests, each data row copies the simulated library into a folder of its own. That way the loader's bookkeeping for one path is never shared with another row or another test. Whether it is loaded is checked with `dlopen` and `RTLD_NOLOAD`, closing the handle at once so the check itself does not take a hold. The stopped-call test does the following:
- Sets `TALLIX_SIM_GPIB_TIMEOUT_MS` to 700 so the read blocks.
- Uses the stop hooks to stop it after 50 ms.
- Checks that the error says "stopped".
- Destroys the session and asserts the library is still loaded.
- Waits up to 10000 ms for it to disappear.

Around this, the GPIB sources move into a gpib folder, so the includes change to `sessions/gpib/GpibSession.h` and `sessions/gpib/GpibFinder.h`. The test also needs `StopHooks.h`, `<dlfcn.h>` and `<optional>`; the latter lets the link and session be created and reset step by step. The session table and resource parsing are being reshaped alongside, with rows keyed by interface name. Nothing in this test should depend on that beyond the resource string `GPIB0::14::INSTR`.